When a multiline text label wraps a paragraph at a blank, the next line starts with that blank, so it looks indented. If the wrap falls on a paragraph's trailing blank, a stray blank-only line appears. Wrapped lines should start at the next word, with no extra line added, while blanks that open a paragraph stay as they are.

In GUITextControl::LayoutText, once the line grows too wide I find the last blank, push the trimmed text before it and then erase only up to that blank, not through it. The blank stays at the front of the carried-over text. Any further blanks after the break point are also appended to that line as they arrive. When the break falls on a paragraph's last blank, what remains is that single blank, and the following '\n' pushes it as its own line.

I'll erase through the blank and keep a flag, wrapped, that marks a line continuing from a wrap. While that line is still empty I skip spaces and tabs. This drops a run of blanks after the break and leaves paragraph-leading blanks alone, because '\n' clears the flag. I could have trimmed the front of every line instead, but that would also strip a paragraph's own indentation. At '\n' I push the line unless it is an empty one left by a wrap. The text's final blank is covered because only a non-empty line is pushed at the end.

Tests should cover breaks at a space and at a tab, blanks before and after the break, a second wrap, overlong words, trailing blanks, and paragraph indentation. They should also check that every word survives in order and that characterCount matches. The header comment needs updating too.